Recorded rounds can only be browsed one at a time through View > Past Rounds. There is no way to see totals or trends across everything that has been played. Please add a Statistics entry to the View menu, placed right after Past Rounds. It should open a window showing charts built from the same record file that Past Rounds reads. While that window is open, it should update as soon as a newly played round is recorded. Opening it again should bring back the existing window rather than create a second one.

RecordWindows currently registers one View item, "Past R&ounds...", and passes nullptr as its "after" anchor. It listens to RoundRecorder::roundRecorded and reloads pastRounds_ only when that window exists and is visible. showPastRounds creates the PastRoundsWindow lazily, parented to the main window. It applies client::useFelt and picks the file path inline: the recorder's path, or records::recordFilePath() when that is empty. It sizes the window to 980x640, then shows, raises and activates it.

I'll give a StatisticsWindow the same lifecycle so both windows behave alike. It gets its own "Stat&istics..." item anchored after the Past Rounds action. If that action is null, addViewItem receives nullptr, which is presumably the same case the first item already uses; I should confirm that. Its pointer starts as nullptr and is filled on first use, and it opens at 900x620. The roundRecorded handler gains a matching visible-only reload, so a hidden statistics window doesn't re-read the file on every round.

The two windows must read exactly the same file, so I'm moving the path choice into a private filePath() helper instead of copying the ternary. That needs a declaration in the header, along with the forward declaration, the accessor and the member. I'm also dropping the useFelt call and the tablelookview include here. The windows probably apply their look themselves, but I need to check that PastRoundsWindow still gets the felt styling, or this becomes a visual regression.

Tests should pin down several things. The Statistics action should exist and open the window. Repeated showStatistics calls should return the same instance. setFilePath should receive the recorder's path when it is set and the fallback otherwise. Finally, a recorded round should reload the statistics window only while it is visible.